Every tick, the engine walks a per-instrument record that mixes the few fields the tick path reads and writes with many it almost never touches: fundamentals, sector, GARCH state, averages. This bloats the hot loop's memory traffic as rosters grow. I want the per-tick trading figures held apart from the rest, densely, in roster order. Nothing about the simulation may change: the same seed must give the same prices, volumes, closes, stops and column reads and writes. Callers must still be able to reach both the trading figures and the other details.

Today `roster_` is a single vector of `TickCompany`, and every path goes through it. `open_market` loops over it twice: once for endogenous news draws, and once to reset `previous_close`, `open`, `high` and `low` to `price`. `stop_triggered` reads `price` through a span of it. `write_session_row` and `write_session_row_checked` copy `price`, `volume` and `mispricing_s` per instrument. `close_instrument` reads the return inputs and writes variance, momentum and average volume back into the same record. So the tick loop drags each whole record through the cache to touch a handful of doubles. That is the cost I want gone.

I plan to split the record into two parallel vectors of equal length. `roster_` becomes `CompanyDetails` and a new `trading_` holds `TradingState`. The trading side takes what the tick and session paths use: price, previous close, open, high, low, volume, market cap, shares outstanding, maker inventory, `mispricing_s` and `mispricing_momentum`. The details side keeps sector, average volume, `last_daily_return`, `mispricing_s_prev_close` and the GARCH state that `update_cascade` works on. There is a prefetch helper in the tick code that suggests an alternative: keep the single record and hint its cache lines ahead of use. But a hint only hides the waste, so I'd rather make the data dense and drop that helper. Reordering fields inside one struct would help less, because the stride would still be the full record.

For the close-of-day helpers I am passing scalars where only one trading figure is needed. `garch_persistence` takes `market_cap`, and `roll_average_volume` takes `volume`. That keeps `update_garch_variance` working on the details plus a number. `daily_return` reads only trading state. `roll_mispricing_momentum` and `apply_jump` now need both parts. `apply_jump` clamps `t.mispricing_s` on the trading side but may shift `c.mispricing_s_prev_close` on the details side. I need to keep those two writes paired exactly as they are now, or the next close's momentum shifts.

The invariant that matters is that the two vectors stay the same length and the same order. `stop_triggered` bounds `stop.index` against the size of the span it receives, which is now `trading_`, so that only holds if anything that builds, adds or removes instruments fills both. I still need to check every such site. Loops that index one vector by the size of the other, such as the start-volume copy in `session`, depend on this too.

Several other places have to follow. `advance_macro_day` must receive `trading_` alongside `roster_`. `live_book_input`, `flow_lot` and the other tick helpers take the part or parts they read. The price-field column table must point each of its eighteen columns at either the trading or the details side, keeping NaN for absent optionals. The public `roster()` accessor changes type, and a `trading()` accessor is added next to it. Any other reader of `TickCompany` fields probably needs a look as well.

Tests should pin down that a seeded run gives bit-identical session buffers, closes, GARCH variances and average volumes before and after the split. Every price field should round-trip through column write and read, with NaN in optional fields clearing them. A stop should fire on the same tick it does now. An out-of-range stop index should still return false. Both vectors should always report the same size after loading and after roster changes.